The main window still leans on link-layer internals and on engine progress constants that the reworked update engine no longer offers in the same form. A lost link now arrives as its own event rather than as a special byte sequence. Each stage should say what it marks, rather than leaving the window to guess from its progress. The window must keep working as before. It should list the lost-line notice, re-enable "init" when a run has ended, and tell the operator when a file finished and more remain.

Today `info_notices` builds the lost-line status by passing the link layer's `interrupted` marker through `bootloader_protocol::failure_text`. That forces an include of the link conditions header just to reproduce a string. Since the engine now learns of a lost link from the serial port's `lost` signal, that marker should not leak into the UI. The protocol should own the lost-line status text, just as it owns `link_lost_status`. The window then reads that constant directly and drops the link include. `set_progress_and_status` compares against `UpdateEngine::Stage::progress_done`. I am replacing that with the literal top of the scale, 100, and a comment saying both ends of the scale are where a run may stop. The scale is the progress bar's own, so the window can state it. This assumes `progress_done` was 100, which I still need to confirm.

`show_stage` currently infers "a file is done and more follow" from `progress == progress_done && file < files`. That is fragile. It should ask the stage's step whether it marks a finished file. I need to check that the engine emits that step only for files before the last one. Otherwise the last file would show the per-file notice instead of the end of the run. Tests should pin three things. The notices include the lost-line text. Init is re-enabled at 0 and 100 only when the engine is idle. The file-done notice appears with the right counts only on that step.